The list control's current column does not behave like the old one. It is tied to the focused index, so it follows a column when columns are reordered instead of staying at its shown position. Left and Right do not step it. Enter and a click on the focused row do not reliably edit the cell under it. Cell editors are sized to the cell rect rather than the expected insets. A combo's choices are requested before the cell has been scrolled into view or a too-narrow column has been refused. Users and owner callbacks depend on these behaviours.

Today CurrentColumn() returns currentIndex().column(), which is a logical column, and SetCurrentColumn moves the selection model's current index within the focused row. The current-cell highlight in the delegate compares each index with currentIndex(). This means the "current column" is a logical column that travels with its section when the header is reordered. There is also no current column at all when no row is focused. The header contract I want is different: a position among the shown columns, -1 for none, that stays put when columns move, come or go. That cannot be derived from the focused index, so it needs its own state in m_currentColumn.

With that field in place, IsCurrentCell(index) becomes the single test the delegate uses in initStyleOption, paint and the image-column path. It requires a valid current index on the same row, and m_header->visualIndex(index.column()) has to equal the stored position. SetCurrentColumn just stores the position and repaints the viewport. SelectRow must stop using CurrentColumn() as a logical column. It takes the focused index's column, or 0. Row stepping (codes 4 and 5) keeps currentIndex().column() as well. Those code paths only need some column to park Qt's current index on. I also change that stepping: when exactly one row is selected I deselect just the focused row, rather than clearing everything, so any other selected rows stay.

Keyboard handling follows from this. Left and Right get their own branch in keyPressEvent that calls stepCurrentColumn. It does not move left past position 0 or right past the last position. When no row is focused it scrolls the horizontal bar by one single step instead. Otherwise it makes the column visible via EnsureColumnVisible on the logical index of the position. OnCellNavigate codes 2 and 3 step the same way and ensure visibility only when a row is selected. Enter maps the position back through m_header->logicalIndex before checking HasEditor and calling EditCell. The keyboard-driven cell navigation also sets the position it lands on.

For the mouse, a press records the hit column's visual position. The editor now opens when the hit row was the focused row before the press. The old extra conditions go away: the row having to be selected, and the press having no Ctrl or Shift. I return early when the press misses every cell, so an empty-area click leaves the current column alone.

Editors get explicit geometry instead of option.rect adjusted by a pixel. Left is the column's viewport position plus 6, top is the row position plus 1, and the bottom sits two pixels above the row's bottom. The right edge is 12 pixels in from the left edge plus the column width for a line edit and 6 for a combo, which puts a text editor 6 short of the cell's right edge and a combo at it. That right edge is clamped to the viewport width, and the width is never negative. Scrolling also moves into a shared bringCellIntoView. It scrolls the row vertically only, restoring the horizontal value that scrollTo may have changed, then lets EnsureColumnVisible handle sideways. It refuses an out-of-range column and one whose section is 4 pixels or narrower. EditCellCombo calls it before building the NTEX_COMBOLIST request, so the owner is only asked once the cell is visible and usable.

Tests should pin the exact editor rectangles for edit, drop-list and drop-down columns. They should check that the cell is fully inside the viewport when the owner is asked for choices. They should check that a narrow column is refused without any request. Existing tests that relied on the focused index's column implying the current column probably need an explicit SetCurrentColumn first.